A hotkey press or a tray double-click that arrives while the main window is still starting up, or after it has begun shutting down, runs commands too early or too late. For example, it can create a sheet before startup has finished. Input should do nothing until startup completes and nothing once the program is ending.

Today the constructor of TFormMain calls RegisterHotKeys before it clears Sheets and sets SheetsDir. A warning box raised during startup runs a nested event loop, and keys the user is already holding can fire WMHotKey there, against state that is not yet set up. The tray handlers WMTrayButtonDown, WMTrayDoubleClick and WMTrayContextMenu, together with WMHotKey, also act unconditionally. So input that arrives before FormCreate, or during teardown, still does work. I move RegisterHotKeys after the sheet setup. I also make every one of these handlers return early unless Running is set and Ended() is false. Guarding at each handler is simpler than registering the callbacks late, because the callbacks already exist.

On shutdown, FormDestroy clears Platform().HotKeys->OnHotKey. On the tray side, callbacks are deferred with singleShot, and Remove uses deleteLater so it is safe to call from inside the icon's own signal.

The test fires a fake HotKeyNewSheet and a tray double-click, with DefaultDblClickAction=1, before FormCreate. It then checks that Sheets is still empty, so nothing acts before startup has finished.